The newsd test server code is inconsistent about how it names class data members. ArticleFactory, Session and the server class use a trailing underscore (options_, bulkWire_). We want them to use the m_ prefix instead, so the code reads uniformly and new code has one convention to follow. Behaviour must not change.

In ArticleFactory the private members options_, bulkLines_, bulkWire_ and bulkOctets_ are read by the inline accessors in the header: Options, BodyBulkWire and BodyLines. They are also used throughout the implementation: the constructor that builds the stuffed bulk block, Exists, Count, BodyLead, BodyOctets and HeaderLines. I am renaming them to m_options, m_bulkLines, m_bulkWire and m_bulkOctets. Every use has to be renamed in the same step, or the code will not compile. The same goes for Session (m_articles, m_script, m_groupSelected, m_current and the rest) and for the server's members (m_options, m_articles, m_loop, m_mutex and so on). I'll rename those alongside this one so the convention is uniform rather than half-applied. Any other file that still touches these members by their old names also needs a look.

This is purely mechanical. No public names change: Options(), BodyBulkWire() and BodyLines() keep their signatures, and the member order stays the same, so initialization order is unaffected. A new test would add little here. The existing tests compiling and passing unchanged is the real check that behaviour is the same. Where a renamed line grows past the line limit, such as the condition in Exists, I just rewrap it.